When a host restores plugin state, the processor can refuse a block it doesn't accept, and nothing changes. Code outside the processor has no way to tell whether the last restore was taken or refused. The VST3 wrapper needs this so it can act on the result instead of assuming success.

Right now setStateInformation returns void, like the JUCE override it implements. A refused block leaves the processor unchanged, but no one can observe that the refusal happened. The VST3 wrapper probably needs to know after the call so it can report failure to the host or skip follow-up work. Changing the override's signature isn't possible, so I'll record the outcome in a member and expose it through a const noexcept accessor, acceptedLastState.

The flag is written by the restore and read by the wrapper afterwards, possibly on another thread. That's why I'm using the existing Relaxed<bool> wrapper rather than a plain bool. It starts false, so a query made before any restore reports nothing accepted. setStateInformation itself still needs to set the flag on every path: true on success, false on each early rejection. Otherwise a stale true could survive a later refusal. The wrapper side also has to be updated to read the flag.

A test should pin down a few things. A valid block reads back true. A malformed or truncated block reads back false and leaves the parameters unchanged. A refusal that follows an accepted restore resets the flag to false.